The games code and its tests have drifted from the project's formatting style. Include blocks are not sorted alphabetically by path, and if/else bodies are jammed onto the same line as their condition. I want the formatting made consistent so that readers and review tools see only meaningful changes.

In this test file the include block lists words/copyingport.h ahead of the games and support headers, so it is out of alphabetical order. Inside FakeGamesHost, the hintPlaced handler puts both branches of an if/else on the same line as the condition. The window host and WordGame have the same kind of drift: a misplaced controls/barcaption.h, platform/ownedchild.h listed before platform/log.h, and single-line if/else pairs. Some other spots are wrapped in ways the style would lay out differently.

I'll treat this as a pure reformat across those files rather than hand-edit only the worst spots. That keeps the result matching what the formatter produces, so it won't churn again. I'll sort the includes by path, give each else branch its own line, and rewrap the long conditions and calls. The behaviour must not change at all: the At branch still sets the TxtWordHint position, and the other branch still records "center TxtWordHint". The existing tests should pass unchanged.